The measurement overlay on the EQ graph is shifted to a 0 dB mean over the fit range, but the target is drawn at its raw level. A tilted target therefore sits apart from the measurement. Both should be levelled the same way, so they meet where Auto EQ would fit them.

Today CAutoEqDialog::ShowOnGraph and CEqEditorGroup::UpdateOverlay each smooth the measurement, Normalise it over lowHz..highHz and put it on the graph grid. Both then take the target from TargetOnGraphGrid with no normalisation. A flat target happens to line up, but the one-dB-per-octave tilt sits wherever its own reference puts it. The existing test pins it to -log2(60/1000) at 60 Hz, which suggests a 1 kHz pivot rather than the measurement's mean. So the two curves disagree on where 0 dB is.

I'll put the measurement pipeline in one shared function so the two call sites can't drift apart. I'll add a sibling function for the target that samples Target::At on GraphGrid, runs it through the same Normalise over lo..hi, and then onto the grid. Reusing Normalise is better than inventing a separate offset rule, because the fit is defined by that rule. A flat target still normalises to 0, so the existing flat assertion at 60 Hz should hold.

The tilt test should stop checking an absolute level. It should check the slope instead: the difference between 60 Hz and 240 Hz equals their octave distance. It should also check that the mean over 20..16000 is near 0, which probably matches the default fit range. Whether TargetOnGraphGrid still has other callers needs a look before anyone removes it.